Archive databases and their lock files are opened, made and written through symbolic links today. Whatever sits at a database's name or a lock file's name is followed, and a new database is created wherever a link points. A data folder reached through a link must keep working, but a link at the database's own name, at its journal or at its lock file must never be opened, made or written through. Such a case should get its own status. Also, a record holding a non-finite number should be refused instead of silently reading back as zero. An existence check must not answer "absent" for a database that only needs its journal played back.

Today every lock file (the writer lock in takeWriterLock, the record lock in VmxLock, NamedLock::tryLock) is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. The connection is opened with SQLITE_OPEN_CREATE, and attached databases take the same flags. locate only makes the path absolute. archiveExists asks QFileInfo::exists, which follows links, so a dangling link reads as absent. It then opens the database read-only with a fixed 5000 ms timeout and tries once.

My approach is to open every database with one set of flags: read-write, no create, SQLITE_OPEN_NOFOLLOW. Because an attach inherits the connection's flags, setting them on the connection covers attached databases too. A new database file is made separately with O_CREAT | O_EXCL | O_NOFOLLOW. If that returns EEXIST, another workstation probably just made the file, which is fine, unless lstat shows a link. Lock files follow the same rule. They are opened without O_CREAT first; on ENOENT I create them exclusively. If creation hits EEXIST, I loop back and open again, for at most three rounds. ELOOP maps to LinkRefused, and EMFILE/ENFILE keep mapping to TooManyFiles.

NOFOLLOW only refuses a link in the last path component. That is why locate should resolve the folder to its canonical path and keep only the file name as given. A data folder reached through a link still works, and the only link SQLite can meet is at the database's own name. Mapping the failure needs care in two places. openConnection must read the extended error code before sqlite3_close drops the handle. attachAs must return sqlite3_extended_errcode so that SQLITE_CANTOPEN_SYMLINK reaches the mapping, because the connection itself runs with extended codes off. useDatabase also rejects a link up front with lstat, so nothing gets created at the other end of one.

There are a few edge cases. A link at the journal's name is not a journal SQLite made, and it would block every write, so leftovers::clear unlinks it. archiveExists should count anything that lstat finds, links and dangling links included, as possibly holding the archive. A read-only open cannot play back a hot journal, so the check opens read-write instead. It uses the short busy timeout and retries BUSY and LOCKED up to g_busyTimeoutMs, calling the wait hook between tries, just as any other read waits. On NaN, SQLite stores it as NULL, which then reads back as 0. So in Binder::real any non-finite value marks the record refused, and VmxPutFields returns BadArgument without writing anything.

The status enum gains LinkRefused, and the BadArgument comment should mention non-finite numbers. I also want two helpers for callers cleaning up after a killed creation. settleJournal plays back, or clears, a leftover journal. removeEmptyDatabase removes a database only when it is a regular file of size zero, checked under the write lock after playback. File size is the test because a write transaction already counts a first page. It also removes the journal and lock file that go with it. Callers such as the year-marker lookup probably need to report these new statuses rather than treat them as absent; that still needs a look.

Tests should cover these points:
- A link at a database's name gives LinkRefused and creates nothing at its target; the same holds for a link at a lock file.
- A dangling link makes archiveExists true.
- A database reached through a linked folder still opens.
- A hot journal left by a killed writer still lets archiveExists find the archive, and settleJournal clears the journal.
- A NaN put returns BadArgument and leaves nothing stored.
- removeEmptyDatabase removes a zero-size leftover but leaves one that holds data.